The AVX2 feature check in the FLAC decoder asks the compiler's built-in CPU-feature query about "lzcnt". Some compilers do not recognise that name, so the build can fail or the check can be wrong. Detection should work with every supported GNU-style x86-64 compiler.

Right now HasAvx2 calls __builtin_cpu_init and then requires __builtin_cpu_supports to report "lzcnt", "bmi", "bmi2" and "avx2". The strings that builtin accepts vary between compilers and versions. "lzcnt" is probably the one that is missing in some of them, and an unknown feature name is rejected when compiling, so the whole x86-64 build breaks. Dropping the LZCNT test is not an option, because the fast path probably issues lzcnt and would misbehave on a CPU that only has BMI/AVX2.

My plan is to ask the processor directly. LZCNT is reported in CPUID leaf 0x80000001, ECX bit 5, and cpuid.h's __get_cpuid returns zero when that extended leaf isn't available, which I treat as "no LZCNT". The header goes inside the existing x86-64/GNUC guard. The other three features stay on __builtin_cpu_supports, since those names are well known. A test should confirm that the AVX2 path is still chosen on capable hardware and that the build compiles on the affected compiler.